The task settings (operation, difficulty, solution path and solution output) are stored as plain small integers. The only record of what each number means lives in comments on the struct, such as "0 Addition .. 3 Division". Any int can be assigned, and nothing at the call sites tells the reader whether 1 means "mittel", "Subtraktion" or "lang". The settings should carry their meaning in the type. Code that sets or compares them should name the value instead of a bare number. Mixing up two kinds of setting should no longer compile silently.

Right now TEinstellung_Aufgabe holds Rechenart, Schwierigkeitsgrad, Loesungsweg and Loesungsausgabe as std::uint8_t. In TF_Tarvo, Einstellungen_lesen copies the list row and the radio group indices straight into those fields through uint8_t casts, clamping each one with qMax(0, …). Uebungsaufgabe_stellen feeds a given task's Rechenart and Schwierigkeitsgrad into setCurrentRow and setItemIndex before it calls Einstellungen_lesen. Elsewhere, TUebungs_Ablauf::Einstellungen_aendern takes two ints, and tests assign literals like 2 for "schwer". Nothing stops a difficulty from being written into the operation field.

I'll give each setting its own scoped enum, coming from a shared core header, and change the struct fields to those types. The defaults stay the same: Addition, leicht, lang and direkt. Scoped enums won't convert implicitly in either direction. So in this file the reads from the widgets become explicit constructions like TRechenart(qMax(0, …)), and the writes back to the widgets need int(...). I'm keeping the qMax(0, …) clamp, because currentRow() can return -1 when nothing is selected. I won't switch the widgets to something enum-aware. They are index-based, and the explicit conversion at that one boundary is honest about what happens there. Ausgabe_Regeln now receives the enum, so its signature probably needs a look as well.

Other places need the same treatment. Einstellungen_aendern should take the enum types and set Loesungsweg and Loesungsausgabe to named values. The Übungen frame should build its difficulty labels from the enum names rather than from literals. The tests should compare against the enumerators: after Initialisieren, TF_Tarvo should report Addition, leicht and lang, and selecting row 1 should give Subtraktion. Where QCOMPARE can't print an enum cleanly, QVERIFY with == will do.